When the local SMTP server answers MAIL FROM with a temporary refusal, such as a 421 or a 4xx for too many messages in one session, the collector treats it like a permanent refusal. It falls back to the account's default sender, so bounces for that message go to the wrong address, or it reports the sender as refused. The delivery path that sends the envelope does not judge the MAIL FROM reply at all. A temporary refusal should be retried once in a fresh session. Only a lasting refusal should lead to the fallback sender or a refusal report.

Today OpenTransaction sends the envelope sender through TryMailFrom. Any reply outside 250–259 counts as refused. On refusal it builds the default sender with BuildDefaultSender and tries again. If that also fails, it reports "ERROR - SMTP server refused mail from <sender>" and returns -3. A time-out returns -1 after ReportSMTPTimeout. TryMailFrom cannot tell a 4xx from a 5xx, so a server that merely hit its per-session message limit makes us rewrite the sender. OpenEnvelope in the delivery code sends MAIL FROM and only looks for a time-out, so a refused sender first shows at RCPT TO.

I'll move the MAIL FROM handling next to the other SMTP helpers as SendMailFrom, returning a four-way SenderAnswer. On a 4xx it logs out, opens a fresh session and sends the same sender once more. That is why the login step, now in OpenSMTPWhenNeeded, becomes a shared OpenSMTPSession. OpenTransaction then falls back only on kRefusedForGood. Accepted returns 0, kUnanswered returns -1, and anything else goes to RefuseSender, which keeps the old report and -3. OpenEnvelope uses the same call, so a refused sender stops the transfer before RCPT TO. I keep the over-long sender rule: it is refused for good without being sent, so it still reaches the fallback. The fallback itself may trigger its own re-login. The check's smtpOpen flag after a failed re-login probably needs a look.

Tests should cover these cases:
- A 4xx on the first MAIL FROM leads to a logout, a new login and the same sender again, with no fallback.
- A permanent refusal leads to the default sender.
- A second 4xx gives -3 naming the original sender.
- A time-out or a failed re-login gives -1.
- An over-long sender goes straight to the fallback.